The programs that read the sensors or draw are run on the test recording by a list written inside a single memory test. Every run writes to the same "out" name, and nothing says which runs draw the same picture each time. Other tests need the same runs so they can compare what each program draws, so the list should be shared, with separate outputs and a note of which runs are repeatable.

Today the memory-limit test builds its own local array of five runs: sensor-monitor, instrument, instrument with --gps-distance, instrument-frame and scene-window. Each has a name, a description and a command line. The instrument runs write to "out.png", and instrument-frame and scene-window write to "out", all in one folder. That is fine for a test that only checks whether a program crashes. It does not work for a test that keeps and compares what each run drew, because one output overwrites the next. Scene-window's command is also spelled out by hand, although headlessSceneWindow in this header already builds that command. I will move the list into this header as a function of the output folder. Each run gets its own output: instrument.png, gps.png, frame, and a scene folder passed to headlessSceneWindow with one frame. The bundle and recording paths move with the list, built from VORLUND_BUNDLES_DIR and VORLUND_SOURCE_DIR.

A comparing test also has to know which runs are repeatable. The frame-stepped runs draw the same each time, but the GPS distance screen places its location on its own clock. So each run carries a flag that defaults to true and is false only for the --gps-distance run. The memory test then loops over the shared list instead of its own copy. A new comparing test should compare only the runs whose flag is set.